When a key=value pair carries a Chinese value that contains brackets, such as "售票失败 channel=代售点（人民路88号），code=1040", the tokenizer does not keep the value whole. It breaks it into Chinese text, brackets and an inner value. Lines that differ only in this value ("channel=行旅通App", "channel=车站窗口") then fail to line up as one pattern, because the value's own brackets reshape the token stream. The whole bracketed value, up to the next blank or punctuation, should become one variable. Bracketed Chinese outside such pairs should still tokenize as it does now.

TokenizeLine finds the header, runs MarkPairValues, and then, when gluedValues is set, runs MergeGluedValues. A Chinese value after "=" stays a Cjk token. Any bracket glued to it is a separate token, and the bracket handling that treats "超时（3000毫秒）" or "员工张伟（E1024）" as text around a bracketed value probably also applies inside a pair value. So "代售点（人民路88号）" comes out as several pieces instead of one slot. Changing the general bracket rule would break those existing cases, and MarkPairValues is keyed to its own conditions. I would rather add a separate pass right after MarkPairValues that only looks at pair values.

The pass walks all the tokens and compacts them in place with a write index. It fires on a Cjk token glued to an "=" that is itself glued to a Word key. From there it takes glued tokens until a gap or a terminator: ASCII comma or semicolon, or the full-width comma, semicolon or full stop. It merges them into one Variable only if a "(" or "（" appears in that run. A plain Chinese value like "车站窗口" is left untouched, so pair values without brackets keep their current shape. A blank ends the value because tokens must be adjacent. The key must be directly glued to "=" and "=" to the value, so spaced forms are not affected. Tokens inside the header are not touched, since the check requires at least two written tokens past `from`. MergeGluedValues still runs afterwards on the compacted vector. I need to confirm it copes with the new Variable token.

The test should pin the mixed line: the bracketed value becomes one variable, the full-width comma stays a separate token, and the following "code=1040" is still marked. The existing bracket cases in the same suite must produce the same output as before.